When the news update writes fresh headlines for a symbol and the disk fills up partway, the old headline file is still replaced by the half-written new one. The user loses good headlines and gets a partial list, and nothing tells them it happened. A failed write of the new headlines should leave the old headline file untouched. It should leave no partial file behind, and the failure should be reported at the end of the run the same way other store failures are. A page that simply has no news should keep behaving as it does today.

ParseRecentNews reads the saved quote page, finds the table under "Recent News" and appends one quoted line per row to NewsFile through appendLatin1File. It returns void. Every early exit looks the same to the caller: a missing page, no html tags, no marker, no table, an unclosed cell, and a failed append. UpdateNews then calls replaceWith(headlines, fresh) no matter what happened. So when an append fails, for example because the disk is full, the partial fresh file replaces the complete old headlines.

I will make the function return bool. It returns false only when appendLatin1File fails. All the structural exits return true, because "the page had nothing to parse" is a normal outcome: there is nothing to write, and no file is created. The unclosed-cell case also returns true, so the lines already written are kept as documented. The vb::Error catch stays quiet and falls through to a final return true. I considered making every early exit a failure, or having the parser write atomically itself. Both would change what counts as a normal parse. Keeping the fresh-file-then-replace scheme in the caller and just passing the one real write error up is the smallest change.

In UpdateNews, a false result means deleting the fresh file and calling noteFailedStore on the headline path with a short reason, so the end of the run can report it. The header comment for ParseRecentNews also needs to explain the new false result. I should probably check whether any other callers ignore the return value, and whether that is acceptable for them.

A test should use a write-fault hook to make writes to the fresh ".txt.new" file fail with ENOSPC, then run UpdateNews. It should check three things: the old ACME.txt bytes are unchanged, no "News/ACME.txt.new" file is left in the cache, and FailedStores holds exactly one entry. The existing test that fresh headlines replace older ones should still pass.